Employee passwords sit in the employee table as plain text. Anyone who can read the database file can read every login password. I want them kept only in hashed form, in new databases and in existing ones. A database made by an earlier version should have its plain passwords converted the first time the program opens it. Logging in has to feel the same as before: the employee code and password are still checked without regard to letter case, the password-change dialog still works, and changing one employee's password must not touch anyone else's.

Today the login and password-change tests write employees straight into zgxxb with a literal mm value like 'Abc' or 'wang'. They then check results by reading mm back through passwordOf and comparing it as text. The password-change test expects the stored value to equal storedAfter, and it expects the first employee's stored value to still equal Schema::kDefaultPassword. All of that assumes the column holds the password itself. Once storage holds only a hash, those comparisons can no longer hold, and a row inserted with a plain value would not be a valid current-format employee.

So the tests need a way to create an employee the way the program now would. I'll add a small addEmployee helper that inserts through DemoDM's query with the password passed through the hashing routine. I could write a precomputed hash literal into the SQL instead, but that would tie the tests to one hash format. It would also break if the hash is salted, which is probably the case. For the same reason I won't compare stored values against a freshly computed hash. I'll ask the password module whether a given employee matches a given password, and separately check that the stored value has the hashed form.

The password-change test then pins down four things. The stored value for 'ww' is hashed. It matches storedAfter in upper case, because the login is case-insensitive and that has to survive hashing. The old password 'wang' still matches exactly when storedAfter is 'wang', which covers the rejected-change rows. The first employee still matches the default password. The message and visibility checks stay as they are.

The more delicate case is an existing database. I'll simulate one by opening a fresh database, inserting an employee with a plain mixed-case password, and setting PRAGMA user_version to 3 so the next open treats it as the older version. Then the login dialog's FormShow opens it. The test checks three things. The database must not be reported as failed. The stored password must now be hashed. Logging in with the code in a different case and the password in lower case must be accepted, with no dialog shown. That covers conversion at first open and case handling on converted rows. Case handling on converted rows matters because the conversion has to normalise case the same way new hashes do. Otherwise old users would be locked out.

Beyond this test file, the schema setup, the upgrade path and the login and password-change code need the hashing. So does the base-data tab that adds employees. The data-module tests that compared mm against the default password need updating too. Those are separate pieces of work, and I'll keep this file's tests focused on the login and password-change behaviour.